The timestamps we send to Salesforce, such as Derniere_mise_jour__c and Date_creation_console__c, come out two hours later than the actual instant. They carry a "Z" suffix, so consumers read them as UTC and show wrong times. They should hold the true UTC instant.

The request body built in this test expects Derniere_mise_jour__c to be "2024-03-03T09:05:07Z". The firewall tests expect the same kind of value for Date_creation_console__c. Each of these is two hours later than the UTC equivalent of the source time. The source timestamps probably carry a non-UTC offset or are read as local time, and the formatter probably prints the wall-clock part unchanged and appends "Z". The result labels local time as UTC. I will convert to UTC before formatting rather than remove the "Z", because the Salesforce fields are meant to hold absolute instants.

The fix sits in the shared timestamp formatting, so every expected value that is derived from an offset input shifts together. In this file that is 09:05:07Z becoming 07:05:07Z. The firewall body moves from 18:30:45Z to 16:30:45Z, and the end-to-end record from 03:04:05Z to 01:04:05Z. The conversion also has to handle inputs that are already in UTC and leave them unchanged. A test should fix one offset input to its exact UTC string.